Only the hot-photos grid avoids showing a photo twice. Other paged photo grids, such as the welcome wall, repeat photos when pages shift because photos were added or moved, or when a page lists the same medium twice. Every photo grid should show each medium once.

Right now MediaGongGeModel overrides mediaToAdd. It builds a QSet of the ids of the photos it holds and passes that to MediaModel::unheldMedia. The base QXPagedPhotoModel adds every medium in a reply. So any other grid built on it, the welcome wall for example, shows a repeated photo whenever a later page starts with photos it already holds, and also when one reply lists a medium twice. I am moving the dedup into the base reply handler. It will collect the held ids once, after any clear on the first page, and add to the set as each photo joins, so repeats inside one reply drop out too. Media without a positive id skip this check.

Subclasses then only decide whether a medium may join at all, through a bool mayJoin. MediaGongGeModel keeps leaving out media with no id, so its mediaToAdd override and the QSet include go away. In the header, Photo must now offer media(). A test on the welcome wall should cover three cases: a page shifted down by one photo added on top, the same page returned again, and a reply that lists its photos twice. Each should end with ids 1 to N in order, contiguous indexes, and hasMore false.